Waiting for a board's answer sometimes reports a time-out even though the answer has already arrived. When the remaining time for a read reaches zero or below, the link gives up without looking at the frames it already holds or at what the port has buffered. This can happen near the overall deadline, or after a busy window's events ate the time. Reads with no time left should still take an answer that is already there. The answer and acknowledgement waits should behave the same way and log one time-out message, so parameter exchanges stop failing spuriously.

Today `readFrame` only calls `VelmarixDevice::readAa55Frame` when `timeoutMs >= 1`. With zero or negative time it goes straight to the "RX timeout" log and returns false. It never looks at `m_frames` or the port, even though `readAa55Frame` is already built to inspect held data once the time is up. `waitForAnswer` and `waitAck` each run their own loop. Each iteration computes a slice as the smaller of `timeoutMs` and `deadline - clock.elapsed()`, with the deadline being `timeoutMs * kWaitDeadlineFactor`. Each reads any frame and loops on a foreign one. Near the deadline that slice drops to zero or below, and the loop then reports a time-out without checking a reply that may be sitting in the buffer. Callers like `readVersionAndSerial` work around this by clamping their slice to at least 1 ms.

My fix at the root is to let `readFrame` always call `readAa55Frame`, passing `qMax(0, timeoutMs)`. A read with no time left then still takes what is already held. With that in place, the clamp in `readVersionAndSerial` can go, and it can pass the smaller of the remaining time and its slice. The header comment on `readFrame` should say that held frames are still checked "at once for a time-out of 0 or less". I also want `readAa55Frame`'s no-time path to poll the port with `waitForReadyRead(0)`, because the port's read notice may not have run yet.

The two wait loops are near copies. I would rather have one helper, `waitFor`, that takes a `FrameFilter`, and express both waits through it. `waitForAnswer` becomes a type-and-minimum-size predicate. `waitAck` becomes a predicate that decodes the ack into a local `ParamAck` and checks `echoedType`, followed by the existing status handling. That handling has three outcomes. Status 0 returns true. An import save whose low nibble is 0 also counts as success. Any other status reports `errorFormat`.

I could keep reading any frame and filtering in the loop, as today. Instead I want the filter pushed down into `readFrame`, so `readAa55Frame` drops foreign frames itself and keeps waiting. I still want to keep the present meaning that a foreign frame restarts the time-out, up to the overall deadline. To get that, I wrap the filter so it records `clock.elapsed()` each time it rejects a frame. Each round then reads until the earlier of last-foreign-time plus `timeoutMs` and the deadline. The wait gives up when a round saw no foreign frame or the deadline has passed.

Logging moves into a small `logReadTimeout`. The inner reads pass `logTimeout` false, so a failed wait logs one "RX timeout, buffer=…, port=…" line at the end rather than one per round. `waitAck` keeps reporting `timeoutFormat` on a time-out. There are some edge cases. `decodeAck` may write into the local ack for a frame that is then rejected, but only the accepted frame's decode is the last one written, so the reported ack is right. A round whose end is already past just does the zero-time look. A zero `timeoutMs` gives a zero deadline, so there is a single look and then failure.

Tests should pin down several things. `readFrame(0, …)` should return a frame already buffered or already in the port. An answer that arrives just as the time runs out should be taken, not reported as a time-out. A stream of foreign frames should keep extending the wait but never past the deadline factor. A failed wait should log exactly once. `waitAck` should still give the error text for a nonzero status and the time-out text when no matching ack comes.